The SIMD kernel selection in the real FFT, and in the DSP code that goes with it, is tied to x86. Each kernel variant is marked with a raw GCC target attribute. Each usePath picks its kernel with a ternary chain over the SIMD paths, and that chain is repeated everywhere. The FFT also takes its lane types from a vocoder header. We want the FFT to build from shared DSP lane definitions, and we want kernel choice to be declared once per kernel set. We also want the default path to follow the project's active SIMD path instead of always the widest one, so that other architectures and forced paths fit cleanly.

Right now the FFT defines forward and inverse kernels for three paths: SSE2 on F4, AVX2 on F8 and AVX-512 on F16. The wider ones carry __attribute__((target("avx2"))) and target("avx512f"). usePath checks simdSupported, stores current, and then picks each kernel through a nested ternary on SimdPath. The constructor calls usePath(widestSimdPath()). The lane types come from vocoder/SpectralLanes.h, which is odd because an FFT is general DSP. The vocoder and reverb repeat the same attribute-plus-selection pattern, the reverb as an if/else rather than a ternary, and the filter bank and oscillator use raw intrinsics in places. So every new kernel set means another ternary to keep consistent, and nothing can ever map to a NEON build.

I'll switch the include to dsp/VectorLanes.h, which already holds lanes:: helpers. I'll replace the raw attributes with ZORVEK_TARGET_AVX2 and ZORVEK_TARGET_AVX512 macros, which probably expand to nothing or to something else on non-x86. The forward and inverse kernels then go into constexpr SimdKernels<RealFft::Kernel> tables indexed by SimdPath, so usePath just reads kForward[path] and kInverse[path]. I prefer a table to a switch because the reverb needs to say "AVX-512 reuses AVX2". In a table that is simply a repeated entry, kRunCombs{baseline, avx2, avx2}, and it stays visible where the kernels are declared. The table's entry order has to match SimdPath's ordering. I should check that in the SimdKernels definition.

The constructor moves to activeSimdPath(). I still need to confirm exactly what that returns, whether a forced or configured path or the widest supported one. Either way, usePath still rejects unsupported paths through simdSupported before indexing, so an index that a build can't run never gets dereferenced. The initial forwardKernel and inverseKernel values stay on the SSE2 kernels as a fallback.

The vocoder, comb reverb, filter bank and oscillator files need the same conversion: the include, the macros, the tables, and lanes:: helpers such as splat, wholePart, FloatsOf and transposeInBlocks in place of the intrinsics. Tests should run forward and inverse on every supported path and require matching results with round-trip identity. They should also check that usePath returns false for an unsupported path and leaves the kernels unchanged, and that the constructor's default matches activeSimdPath().